When a process_video run fails, the page gets a short reason, but the log has nothing useful for tracing it afterwards. The log should get one warning per failed run. It should name the video path, escaped so that a NUL byte or quote cannot cut or garble the line. It should carry the full error chain, including the operating-system cause (for example "Too many open files") that the page's answer leaves out.

Separately, when FFmpeg exits with 0 but writes nothing, or writes an unusable video (as on a full disk), the step is counted as a success. That leaves an unplayable file in the job folder. Such runs must fail their step and leave no partial output.

Today process_video reports failures only by answering the call with an unexpected string such as "Subtitle burning failed: Subtitle burning failed: FFmpeg process failed" or "Video file not found". That is fine for the page but leaves an operator blind. A run can fail on input checks before any event or folder exists, or deep in a stage, and the log probably shows nothing that ties the failure to the video. For errors that come from the system, the short answer also drops the errno text that would explain them.

The second gap is in how FFmpeg success is judged. The step apparently trusts the exit code alone. FFmpeg 5.1, when the device fills, cannot write the MP4 index at the end, says so, and still exits with 0. The burn-in then leaves a video_subbed.mp4 that nothing can play. A scripted FFmpeg that exits 0 and writes nothing shows the same hole from the other side. Audio extraction would go on to upload a file that is not there.

I want a single Warn line per failed run: "Processing failed for {:?}: " followed by the whole chain. It goes where the run's result is turned into the answer, so input-check failures and stage failures take the same path. The {:?} formatting escapes the path, so the NUL case logs as \x00 rather than truncating the line. For system errors, the chain keeps the strerror text for the log, while the answer stays "Transcription failed: Failed to open audio file". Whether the answer should gain the errno text too is a separate decision; I keep it out for now.

On the FFmpeg side, an exit code of zero should count only when the output is actually there and usable. For MP4 that means looking for the index. For FLAC there is no index to find, so the check is that a non-empty file exists; bytes that are no MP4 are still accepted as audio. When the check fails, the partial output has to be removed so the job folder keeps only subtitles.fr.srt. Nothing may be uploaded, and no temporary leftovers may remain.

Tests need to pin all of this down. The InputChecks cases and the NUL path should each expect exactly one escaped Warn line. A burn-in onto a small device (24 KiB, room for the subtitles but not the video) should fail with the burn error, still emit stages 10 through 90, and leave only the subtitles. The test should skip when the device cannot be mounted. Scripted FFmpegs that exit 0 without writing should make both burn-in and audio extraction fail, the latter before any request to the service.

The hardest test is the EMFILE chain. I will hoard descriptors at a precise moment: an app handle wrapper takes every remaining descriptor right after the "transcribing" stage is emitted. The transcription's open of the audio file comes before its connection, so that open is the one that fails. The hoard lowers RLIMIT_NOFILE to at most 1024 first, so filling it is cheap, and restores it afterwards. A warm-up run with a stage name that never matches comes first, because sanitizers take a descriptor of their own the first time they check a polymorphic type. The exhausted run must then fail with the expected answer and log line. Only three requests should be counted, and a following run with descriptors free should succeed.